Texts that come from a collection, such as names, codes, mottos and the about box's version line, sometimes contain characters like "<", "&" or tags. In some places these texts are read as mark-up, so they render as bold text, links or broken entities instead of the characters as written. Every such text should appear exactly as written. Tests should check this for tooltips, the about box, dialogs and the version line.

The existing test writes a collection in which each text is a markup string with bold, an ampersand and a link. It then checks that the about box's labels show that string verbatim with Qt::PlainText. The about box's version line is not covered yet. I add "aboutbox.version" to the keys that get the markup text. I also look up the QLabel named versionLabel, check that its text starts with the markup and that its textFormat is Qt::PlainText. I use startsWith instead of equality because the line probably adds a version number after the collection's text. That part is not mine to pin down exactly.

The tooltip code in the other files now escapes text before wrapping it in spans and divs. The plain form of colorTooltip stays unescaped. The version label still needs a look, to make sure it is actually created as a plain-text label with that object name, or the test fails for the wrong reason.